The rendered output should not depend on how many samples the host asks for per callback. Today nothing checks that the demo played at one block size renders sample-for-sample the same at others. I want that guarantee, including one-sample and odd block sizes, so that a block-boundary bug cannot slip through unnoticed.

The end-to-end tests already drive the plugin through `play` with a setup, a script and a duration. The nearby test checks that an event changes nothing before its sample position. Nothing compares whole renders across host block sizes. Block-size dependence is a typical source of subtle bugs: events applied at block starts instead of their exact sample, smoothing that steps once per block, or state reset at buffer edges. The strongest check is bit-exact equality against a reference render at 512. A tolerance would hide exactly these off-by-a-few-samples shifts.

I reuse the demo script that tools/demo.sh plays, loaded via `ZEPH_DEMO_SCRIPT`, so the test covers realistic material. I assert that the file is not empty and that the reference is audible, so two silent renders cannot pass. I compare block sizes 1, 32, 64, 100 and 1024. One sample is the extreme, 100 does not divide evenly, and 1024 is larger than the reference. I assert equal sample counts first, then compare both channels sample by sample, with `SCOPED_TRACE` naming the block size. `play` probably needs to accept a `--block` argument for this, and that still needs a look.